Writing a raster back to its file is careless today. The file is rewritten on every write-back or release, even when nothing was edited. It is overwritten even if another program changed it since it was loaded. A scan that could only be read in part gets blank lines in its missing part without a word. When the application unloads, the edits are freed whether or not the write worked. I want unedited rasters left alone, and the user asked before a changed or damaged file is replaced. On unload, edits must always land in some file, and the user must be told which.

Right now writeBackActiveRaster writes the bitmap over the file and has the host read it again. On failure it reports "File not created from bitmap" and keeps the bitmap for another try. releaseActiveRaster does the same write before freeing. endSessionOnUnload writes back "as far as the host still allows" and frees every block whether or not the write succeeds, so a failed write at unload loses the edits. ActiveRaster records only the path. Nothing says whether the bitmap differs from the file, whether the file on disk is still the one loaded, or whether the load was complete.

The last point becomes real because the image reader now reads a Group 3/4 stream that stops early as far as it goes, with the rest background. If such a file is written back silently, its undecoded lines turn blank. So the record needs a damage text, such as "lines after 1361 of 3508 could not be read", taken from lastReadDamage at load. The first write then asks before it turns those lines blank.

For "was it edited" a plain dirty flag is not enough. Undo and redo exchange the bitmap with the store and revert reads it back from the backup, so after an undo back to the state last written, the file already holds the bitmap. A flag would write anyway, and after a redo it might not write at all. Instead I give every bitmap state a number from newBitmapState. The record keeps loadedState, writtenState and bitmapState, and the store's state number is swapped alongside the bitmap in exchangeWithStore. A write happens only when bitmapState is not writtenState. pushUndo and clearUndo mark the bitmap edited through markBitmapEdited. Any command that changes the bitmap another way must call it itself before the write-back, so I still need to check those commands.

To notice someone else's change, I keep two file identities. fileAtLoad is what the backup copies. fileAsKnown is refreshed by rememberFileWritten after the session's own write or a restore. A write-back compares the file on disk with fileAsKnown, not with the load, so the session's own earlier writes never trigger the question. attachmentOfFile matches the same file however it is named. If the user declines, writeBackActiveRaster returns false with the file untouched and the edits kept, and releaseActiveRaster then keeps the raster loaded, as it already does after a failed write.

Unload is different: it will not ask anyone, probably because the host is tearing the application down and no answer can be waited for. So when the file changed elsewhere or was damaged, the edits go to a new file beside it, named like "scan.vxraster-edits.tif". If neither that nor the original can be written, they go to a rescue file such as "scan.vxraster-rescue.tif" in the temporary folder. An OK box names where they went, and the blocks are freed afterwards. This code moves to its own writeback.cpp, and the header comments change to match. writeRasterFile also changes meaning. The bitmap's 1 is now ink whatever the file stores, so a TIFF keeps its photometric interpretation and the inverted display is no longer toggled on write.

Tests should pin these down. A release with no edits leaves the file's bytes and time unchanged. An undo back to the written state writes nothing, and a redo writes again. A file modified on disk after load brings up the question, and declining leaves it as it was with the edits still in memory. A partially read file asks on the first write only. On unload, a changed file gets the edits file beside it, and an unwritable folder gets the rescue file. A min-is-black TIFF written back keeps its interpretation and its look.